The animation module in gfx depends on the app layer. It reads the frame time directly from the global game state and includes app headers. Animation drawing should work without knowing about the game state, so the graphics code can be built and used on its own.

Right now cAnim::Draw calls Advance with gameState.morva.frameTime. That forces the anim header to include app/game_state.hpp, while anim.cpp includes app/backends.hpp, app/messages.hpp and platform/renderer.hpp. The graphics layer therefore reaches up into the application. Passing the frame time into Draw would change every caller. Instead I'll add a module-level pointer, animFrameTime, to const double. It points at a local zero constant by default, and Draw dereferences it. The header declares it extern, with a note that the shell wires it up and it reads 0 until then. The header now includes base/types.hpp instead of game state, and the includes move to base/ and gfx/ paths.

The game-state file sets the pointer to &gameState.morva.frameTime through a namespace-scope initializer. That runs during dynamic initialization of that translation unit, before main. Because the pointer targets the field, and ResetGameState assigns a new value to gameState rather than moving it, the address probably stays valid. Static init order between translation units is the edge case. If something drew before the wiring ran, it would advance by 0 rather than read garbage. A test should check that Draw advances by 0 when the pointer is unwired, and by the pointed-to value once it is set.